The search dialog explains each answer it finds with a phrase such as "the module (baud-rate register …, station register …)", "another device …", "a device that refuses the read (exception …)" or "unreadable bytes: something is on the line at this baud". That wording lives inside the dialog, so the classification tests check only the bare kind and numbers and never the words the operator reads. The explanation should come with the search logic, be shared by the dialog, and be covered by the same byte-sequence tests. That way a wrong phrase for a module, device, exception or garbage reply gets caught.

Right now the dialog builds its explanation with a file-local helper, whatAnswered, in the dialog's anonymous namespace. It switches on answer.kind. For a module it names the baud-rate and station registers. For a device it uses the exception wording when exceptionCode is at least zero and the register wording otherwise. Anything else falls to the default case and gets the "unreadable bytes" sentence. The classify test only compares shown(classify(...)) against strings like "module 9600:3 (9600 3 -1)". The mapping from a classified answer to the sentence in the results table is therefore untested. It also cannot be tested without building the dialog.

I will move that switch, unchanged, into the modsearch code next to classify. It gets a public declaration in the header: describe(const Answer &). The dialog's addAnswer calls modsearch::describe in place of the local helper, and the local helper goes away. The strings keep "SearchDialog" as their translation context so existing translations still match. Because of that, the calls stay QCoreApplication::translate, which needs the QCoreApplication include in that source file. I prefer this to making the test construct a SearchDialog or duplicating the text in the test, because the classification data rows already exercise every kind of answer.

In the test, I keep the result of classify in a local Answer and compare shown(a) followed by a space and describe(a). The Nothing kind is the exception: its row stays "nothing 9600:3 (0 0 -1)" with nothing appended. The default branch of describe would otherwise hand Nothing the garbage sentence. Whether the dialog ever adds a Nothing row to its table probably needs a look, but the test should not invent text for it.

The rows I want pinned cover several cases. A clean module reply, and module replies after glitch bytes or a late answer, all expect the module sentence with 9600 and 3. The other-station reply expects the "another device" sentence with 19200 and 7. The exception after a glitch expects exception 2. Bad CRC, a cut-short reply and another station's answer all expect the unreadable-bytes sentence. Together these cover every branch of describe, including the split on exceptionCode inside the device case. The test runs without translations loaded, so it compares against the source English text.